The sound playback code still identifies languages by bare numbers 1 to 4. Playing an entry's recording, choosing its language folder, and building the "insert the disc" and "recording is damaged" messages all take an int. Each function has to check or tolerate values outside that range, and a call site can silently swap an interface number for a pronunciation number. The project already has a proper language type. I want these sound functions, and the tests that drive them, to take that type, so an invalid language cannot be passed in. Every existing behaviour should stay as it is.

Today `SoundPlayback::playEntrySound(int language, bool reportDamage)` turns its number into an `orvik::Language` with `fromNumber`. It fetches the word-name table and returns `EntrySound::NoTable` when the conversion fails or the table is missing or inactive. `discMessage(int)` and `damagedMessage(int, file)` switch on raw numbers 1 to 4. `languageFolder(int)` goes through `codeOfNumber`, and the name tests pin that 5 yields an empty folder. All of this defends against numbers that the rest of the program should never produce. The data module's table accessors and `ReloadLanguageNames` already accept `orvik::Language`, so the sound layer is out of step with them.

I am changing the parameters to `orvik::Language` rather than adding overloads or keeping a validating int entry point. With overloads, both spellings would survive and the range checks would stay in place. With the typed parameter, `playEntrySound` can drop its `!lang` branch and check only the table. The message switches can go through `interfaceLanguage.number()` with the named enumerators as case labels, which reads better than 1, 2, 3, 4 and keeps the same mapping: English, French, Russian, Spanish. `languageFolder` becomes `language.code()`. Because out-of-range input can no longer be expressed, the `languageFolder(5)` expectation has no meaning and goes away. The shared failure-text helper in settings follows the same pattern and indexes its table by `number() - 1` without clamping. Nearby settings code now converts the stored byte with `fromNumber` before checking whether the language is installed.

Edge cases I want to keep. `NoTable` must still come back when a language's word-name table is closed, with no device opened and no message shown. The disc message must follow the interface language, not the language being pronounced. For example, pronouncing English under a French interface must give the French text, which contains "Orvik Demo" and "\rdans votre lecteur". The Spanish text must contain "disco Orvik Demo". The Russian message uniquely contains two carriage returns and the others one. I keep that check, but iterate over every language value from the type instead of counting from 1 to 4, so the loop can't drift from the set of languages.

In this test file, every call to `playEntrySound` moves to a named language. The call with 1 becomes English, 2 becomes French, and 3 becomes Russian. The `discMessage` and `damagedMessage` expectations switch to French, Spanish and English respectively. The test's own `setInterface(int)` helper still takes a number. I leave it alone, since it feeds the settings bytes directly, but the interface number and the message language must still agree: 2 is French, 3 is Russian, 4 is Spanish. Other callers of these functions, such as the main window's auto-play and pronunciation paths, probably pass ints too and need a look. The startup tests change their loops over `{1, 3}` and `{2, 4}` to language values. They also compare `interfaceLanguage()` against `orvik::Language::French`.

The scenarios themselves don't change. Some are observable in messages: a missing recording shows one informational message per attempt. A recording found on a disc opens the disc path under `SOUND/EN/1`. A damaged recording reports once and then auto-play goes quiet with `Unplayable`. Without the data folder, no disc message appears at all. Others are observable in return values: `Missing`, `Played` and `NoTable` must come back in the same situations as before.

What the tests should pin down is that the typed signatures produce exactly the strings and results the numeric ones did. The clearest check is comparing the shown message to `discMessage` or `damagedMessage` called with the expected interface language.